The installer decodes and writes its files one at a time on a single thread, so on a multi-core machine a large install takes much longer than it should while most processors sit idle. Installs should use the available processors to write several files at once. Everything the user relies on today must keep working: the progress bar, the current-file text, the Cancel button and its confirmation, the report naming the file that could not be written, rollback of a failed or cancelled install, and silent installs. The dialog must stay responsive throughout.

Today InstallWorker walks the file list in order on one thread. Each entry goes through the process-wide archive calls (ArchiveExtractToFile, ArchiveStop) with the global WrittenHook and TickHook. ProgressHook adds to BytesWritten, asks the cancel question from inside the decode, and posts the bar position every TotalBytes/PROGRESS_STEPS bytes. Because only one decoder runs, the install is bound to a single core. The code also depends on order in several places. The install folder is created when i is 0 and the samples folder at SAMPLES_FIRST_INDEX. FilesBegun marks a prefix that rollback trusts. The dialog thread is dropped to idle priority so the worker gets the processor.

My plan is to give each worker its own ArchiveReader, with its own file handle, decoder and hooks. Workers take the next file index under a critical section, and they set IDC_CURRENT_FILE inside that same section so the text follows the order of taking. The worker count comes from a portable ExtractWorkerCount: one per processor, capped at EXTRACT_MAX_WORKERS, never more than the file count, and at least one. I open the readers one after another because an open deciphers with the process-wide cipher. If a later open fails, I stop with the workers already made. If no thread can be created, the single worker runs on the calling thread and its tick pumps messages itself. The uninstaller, index 0, still goes through WriteUninstaller with DefaultArchiveReader.

Several workers cannot each put up a modal box, so only the thread that waits for the workers (or the lone worker when no thread was made) asks the cancel question. It sets paused and waits until every running worker is parked on the manual-reset resume event, pumping messages if it is the dialog thread. Only then does it call ConfirmAbort, so nothing is written while the user decides. As before, the question is not asked until at least one file is written. On abort, each worker's tick calls ArchiveReaderStop on its own reader.

For the bar, byte counts from all workers go into BytesWritten with InterlockedExchangeAdd. The bar is posted only when the fill reaches a new pixel, computed by ProgressBarPixel without 64-bit division, and never moves backward; drawnPixel is checked before and again under a lock. I prefer this to a byte stride because several workers hitting the same stride would flood the dialog with PBM_SETPOS. A kept file adds its UnpackedSize through the same path.

Other things have to move. The install folder, and the samples folder when FileCount exceeds SAMPLES_FIRST_INDEX, are now created before any worker starts. Only the first failure is recorded, through a compare-exchange on failedFile, and that path (or the bare name when it is not plain) is reported once all workers have stopped. A failure sets AbortFlag so the other workers finish early. FilesBegun is no longer a prefix, so RollBackInstall walks all FileCount files and UndoFile goes by each file's recorded fate. WorkerDialog goes away. The dialog thread keeps its normal priority and the workers run below normal, because with a worker on every core the dialog must still repaint and answer Cancel.

Tests should cover ExtractWorkerCount at its edges: zero processors, more processors than the cap, fewer files than processors, and zero files. They should also check ProgressBarPixel for an empty total, done equal to or past total returning the full width, monotonic growth, and totals near the 32-bit limit where a naive product would overflow.